Every armed unit calls the tower target search on every step, and each call walks the tower list and asks every tower for its position and radius. This costs too much with many units and towers. The search should get cheaper while picking exactly the same targets as today.

Right now findTowerTarget loops over m_towers. For each tower it calls getPosition and getSelfRadius (the radius again for towers that pass both tests), rejects towers out of reach by squared distance, and for the rest pays for a fmod and an arc tangent on the bearing even when the sector is a whole turn. With every unit running this search every step, the pointer chasing through the list and into each tower adds up. I plan to keep position, radius and tower pointer side by side in a vector that the manager rebuilds only when something changed. Two counters tell it when: one the manager bumps on every list change (addTower, deleteTower, and any other place that edits m_towers, which I still need to check), and one read from cTowerBase::getPlaceChanges for moves. The cached counters start at all ones, so the first call always builds the copy. If a sector is at least a full turn, I skip the bearing test, because the fmod remainder stays below a full turn or is NaN, and NaN already passes.

This only holds if cTowerBase bumps its counter whenever a position or radius changes, and that needs a look. The unwrapped-bearing behaviour stays as it is. A test should check that the search returns the same tower as before after a tower is added, deleted or moved, and that a full-sector search behaves as before.